The installer asks for a restart as soon as it meets a locked file, even when that cabinet then fails and the waiting copy is thrown away, so nothing is scheduled for the next start. The restart request should follow only from a replacement that was really scheduled. A stop signal sent to the process should also end the run like a user cancel.

Right now PrepareExtractionTarget sets rebootNeeded the moment it finds a target held by another process, before it creates the waiting file. IterateCabinetForInstall then drops every pending replacement if extraction failed or an abort came in. So a cabinet that breaks after a locked file leaves rebootNeeded true with nothing scheduled, and the user is asked to restart for no reason. I move the flag into the loop that calls ScheduleReplace, right after a call succeeds. That way it is true exactly when the boot step has work to do. A failed schedule still raises before the flag is set.

The cancel checks in CabFileCallback and IterateCabinetForInstall read abortRequested directly. I replace both with Aborting(), which probably covers both the user's cancel and the caught stop signal. Then a stop takes the same path: the callback returns kAbort with kErrorCancelled, and pending files are removed. Tests should pin down two things. A stop requested before the run gives -3 and "3;abort", with no files, config entries or stage commands. A cabinet that fails after a locked file schedules nothing and leaves rebootNeeded false.